The account-service test helper header carries raw Win32 loopback plumbing. The lifeline connection is stored as a bare integer holding a SOCKET with a ~0 sentinel, and the header declares its own unused-port helper. This loopback and lifeline handling should live in one shared place, with clear ownership and cleanup, so other test helpers can reuse it.

Today AccountService keeps its lifeline as an `unsigned long long` initialised to `~0ull`, commented as a SOCKET. So the header avoids pulling in Winsock, but ownership and closing are done by hand in the implementation, and an invalid socket is marked by a sentinel value. The header also declares a free `UnusedLoopbackPort()` that binds a loopback port and releases it at once. Both are general loopback concerns that don't belong to the account service. I'll have the header include the shared `support/loopback_win32.h` and hold the lifeline as a `std::unique_ptr<Lifeline>`. An empty pointer then means "no lifeline", and destruction closes the connection without a sentinel check.

I'll drop the `UnusedLoopbackPort` declaration here, so it probably needs to be provided by the shared header. Every caller and the .cpp need a look: socket creation, the explicit close, and any move or copy of AccountService, which the unique_ptr member will affect. A test should pin down that the service and its proxy still stop once the lifeline object is destroyed.